The dataset grid model always shows every field marked visible, in the dataset's own order. The case card's movement grid needs its own set of columns in a fixed order, including fields that are not marked visible, while hidden keys such as KOD_SPEC stay out. The model should let a caller name the columns it shows.

Today rebuildColumns clears m_columns and walks every field of the dataset, keeping each one whose fieldDef is visible. Nothing lets a caller choose the set or the order. I could subclass and override the column mapping, but the grid model already routes everything through m_columns and fieldOfColumn. A stored list of field names is enough: when it is non-empty, rebuildColumns resolves each name through fieldIndex and keeps only the ones found. When it is empty, it falls back to the visible-field walk, so existing users see no change.

Setting the list has to reset the model, so setColumns wraps the assignment and rebuild in beginResetModel and endResetModel. An unknown name is skipped silently rather than leaving a -1 column. Because the names are kept, later rebuilds pick them up again after the dataset changes. A test should check the requested order, that an unknown name is dropped, and that an empty list restores the visible-field behaviour.